Tests and tools that drive the real engine in-process currently have no way to stop the engine's processes when they are done, other than waiting for program shutdown. I want a way to stop them on demand, so a test suite can clean up after itself. Any later creation should start them again.

Today loadEngineModules loads the module, registers the application class and, if the module's entry offers a shutdown function, hands it to addShutdownStep. That is the only thing that ever calls it, at runShutdownSteps after the event loop. A test case such as the whole-run test never reaches that path, so the engine processes outlive its work. I will keep a file-local std::function holding entry.shutdown and expose stopEngines, which calls it if it is set. The shutdown step stays registered, so the normal program end still stops the engine.

The header comment should promise that the next creation restarts the processes. I believe that holds, but it depends on the module's shutdown being safe to call more than once and not tearing down anything it needs later. That still needs a look. If the module was never loaded, or offers no shutdown, stopEngines does nothing. A test should load the module, run a generation, then call stopEngines from cleanupTestCase without crashing.